The internal helpers header of the fall detector still declares the ring-index arithmetic, the sample-distance helpers, the unit conversions, the magnitude and the truncation routines, even though these no longer belong to the device engine's work cycle. The header should declare only the steps of the work cycle itself: ring counts, attitude, jump data, free-fall counters, posture conditions and decisions. That keeps its stated purpose accurate, and the tests and modules can reach each helper where it actually lives.

Right now this header declares FallDetectorRingIndex, FallDetectorSamplesBetween, FallDetectorIndexAfter, the raw-count conversions FallDetectorAccToG and FallDetectorGyroToDps, FallDetectorMagnitude and FallDetectorTruncToInt32, next to the cycle steps. The implementation file is being reduced to a thin layer. StrongCount and StandCount now go through a generic FallDetectorGrowth over a counter ring, the work loop calls FallDetectorPreprocess with a table of filter axes, and the history push calls FallDetectorOpenWatch instead of doing the distance and index arithmetic inline. Because the old declarations no longer have definitions here, keeping them would advertise functions that are no longer defined in this module.

I remove those declarations. The header comment now says "ring counts" instead of "preprocessing helpers", and the count comments say "growth" instead of "difference, unsigned", because the subtraction now happens inside the shared helper. The explanation of modulo-2^32 index comparison goes away from here too. I assume it now sits with whatever declares the distance helpers, but I still need to confirm it survived there. Either way, its meaning has to stay intact: the plain difference is valid while indices are less than 2^31 apart.

Every user of the removed names has to move. The test fixture's StandAgo and LowFallAgo switch to FallDetectorSlotBefore with wFallDataIndex. Other tests or modules that call the conversions or the truncation probably need a different include; I'll grep for each name. The tests should pin down three things. First, the slot arithmetic wraps correctly for k larger than the index. Second, the counts stay unsigned across counter wraparound. Third, a collision watch that is still open keeps its peak.